The statement tests for the consumption records check the merged list's footer only for the key-value kind. The other merged kinds get no check that the footer shows "汇总:", sums the money into card_consume and counts the lines. Nothing would notice if their footers went wrong. The file also repeats itself: several tests set up the same merged run or the same "全部" query and differ in one check. I want every merged kind's footer and labels verified. I also want the repeated setups folded together so the suite is shorter and no coverage is lost.

The merged-list test already loops over a table of cases. Each case gives the kind index, the expected emp_id column, the detail column and the detail field name: KeyID for index 2, StoreName for index 4, EndBanlance for index 5. Inside the run callback it checks the rows and that the master columns are null on continuation lines. Footers are covered by a separate test, mergedFootersSumMoneyAndCountLines. That test runs only the key-value statement, applies the labels, builds a DataSetTableModel and a GridFooter, and compares the texts. So the footer for kinds 4 and 5 is never looked at.

The cheapest way to cover every kind is to carry the footer into the existing loop rather than copy the footer test twice more. I'll add a sum field to Case holding the expected card_consume footer: "￥19.50" for key value, "￥30.00" for index 4 and "￥5.00" for index 5. In the callback, after the row checks, I call MealRecordsMerge::applyLabels and mergedFooter on a fresh model. Then I compare field 0 with "汇总:", card_consume with c.sum, and emp_id with the case's line count, QString::number(c.empIds.size()). That derives the count from data the case already states instead of a second literal. The emp_id label "工号" holds for every kind, so I check it in all three.

Two checks belong only to the key-value kind, because only its detail has KeyPrice and KeyID. These are the KeyPrice footer, which equals the card_consume sum there, and the KeyID label "键值编号". I guard them with c.index == MealRecordsQuery::KeyValueIndex. Once they live in the loop, the old footer test can go.

The two tests that push conditions through the merged run share all their plumbing. One adds a terminal condition and a bound dining room, the other a typed department name full of "order by", a period placeholder and a comment marker. Both build a statement, run the key-value merge and read the record count. I'll merge them into one test, mergedListFollowsTheConditions, with a small lambda that takes a filter and returns the count. The test then resets f to a fresh key-value filter before the second scenario, so the terminal settings don't leak into it. It still expects 1 line for terminal 2 and 0 for the typed name. The check that keydetail still holds 3 rows stays in place, since it confirms the typed text did nothing to the table.

The standalone ordering test for "全部" runs the same query that rematchWritesOnlyWrongPeriods starts from. I'll move its pos_sequ comparison, 10, 11, 21, 20, 30, 40, 32, 13, to the top of the re-match test and reword that test's comment to cover both. The ordering check has to come before the loop that re-matches records, so it sees the rows as the query returned them. The header comment at the top of the file should mention the footer as part of the merged list.

What the tests must pin down afterwards is this. Each merged kind's footer shows the label in the first column, the money sum in its display format and the line count under emp_id, and the key-value kind also shows its KeyPrice sum and KeyID label. Kinds 4 and 5 have no KeyPrice field, which is why those checks stay behind the index guard. The sums for those two kinds are new expectations, so I should confirm them against the hand-built data before relying on them. The other test files get the same kind of tidying: a table of column definitions, a footer-cell helper, and folded selection and cursor tests. Some of their assertions change as well: the record input test now checks continue before OK.